Two places work out the full name of a process whose kernel name was cut at 15 bytes, and they disagree. The process-facts path does not strip a " (deleted)" suffix from the executable link and tries argv[0] candidates in a different order. Both should give the same name for the same process.

Today `LinuxProcessFacts::displayName` has its own copy of the rule. It acts only when `comm` is exactly `kCommLength` long. It does not strip " (deleted)" from `exePath`. It tries the executable's base name first, then argv[0]'s base name, then the base name of argv[0]'s first word. `ProcNameCache::resolve` strips " (deleted)", cuts the command line at the first NUL, and tries the first word before the full argv[0]. I will declare one free function in this header: it takes `comm`, `exePath` and `argv0` and returns the extending name, or nothing. Both callers will use it. I am not adding a second copy of the rule, because copies drift apart, and that drift is the bug being fixed.

`resolve` reads the exe link and the cmdline at different moments, so it calls the function twice, each time with an empty value for the other input. An empty candidate probably never passes `extends`, but I should check that. `displayName` falls back to `comm` through `value_or`. Tests should cover these cases: a short `comm` yields nothing, a " (deleted)" exe is trimmed, a rewritten title resolves to its first word, a name containing spaces uses all of argv[0], a NUL-separated cmdline is cut at the first NUL, and no match yields nothing.